The test server can slow a route down with a delay fault, but tests cannot see how many requests a route is handling at once. They also cannot end a running delay early, and cannot alter a reply body that is otherwise correct. That means tests cannot check a client's concurrency limits or its handling of subtly wrong data without slow sleeps. Add these capabilities, and expose the new fault as "replace_body" in the control interface.

Today Serve logs the request, takes a fault and builds the reply, but it keeps no count of requests that are still running. Pause waits on pauseCv until the delay runs out or stopping is set, so a test can only wait out the full delay. I'll keep per-route inFlight and maxInFlight maps under mu, raise them in Serve, and lower inFlight in a scope guard so that exceptions and drops still decrement. InFlight and MaxInFlight read those maps under Locked, and a missing route reads as zero. ClearRequests and Reset set maxInFlight back to the current inFlight, not to empty, because requests still running would otherwise be lost from the maximum.

For releasing delays, I'd rather not reuse stopping, since that also means shutdown. A generation counter under pauseMu, raised by ReleaseDelays and compared in the wait predicate, wakes only the pauses that are running now. Later pauses still wait their full time. ReplaceInBody carries the call out and then replaces every `from` with `to` in the body. The search resumes after the inserted text so a `to` that contains `from` cannot loop, and an empty `from` is ignored. The name table needs "replace_body". Tests should pin down the max-in-flight count under parallel delayed calls, an early release, and the replacement, including overlapping text.